The tag-reading tests for hand-made ID3 layouts write every built file into a scratch folder on disk, read it back by path, and compare the results against wide-character strings. This ties the tests to Windows file APIs and to wchar_t, whose width differs by platform. The readers are moving to take the file's bytes directly and to return UTF-16 text. The tests should follow, so they build and run the same way everywhere. They should keep checking the same fields, pictures and durations, including the rule that a file which has changed since it was read yields no picture.

Today the HandMadeLayouts fixture owns a ScratchFolder and a path. Read writes the built bytes to "built.mp3", keeps the path, and calls ReadMedia on it. Picture then calls CopyPictureBytes with that same path. The expectations compare MediaTags fields against L"" literals and std::wstring. A local TextOf helper returns tags.FindText(id) or the placeholder "(absent)", working on wide strings.

The readers now take bytes and give back std::u16string, as the sibling tests show. The damaged-tags test passes a Bytes buffer straight into ReadMedia and CopyPictureBytes. The large-picture test builds a Bytes file and compares Title against u"Before". The manifest test drops MultiByteToWideChar in favour of DecodeUtf8. Those tests also move from "media_file_builder.h" to "format_test_files.h". This file should take the same path. Fixing it means moving the literals to u"", moving std::wstring to std::u16string, and changing the genre table's element type from const wchar_t* to const char16_t*. Code points written as \x escapes, such as \x2603 and \xFF, mean the same thing in char16_t literals, so the expected values do not change.

The fixture loses its folder and path and keeps a Bytes file_ instead. Read stores the bytes and passes them to ReadMedia, and Picture hands file_ to CopyPictureBytes. I could keep writing temporary files, but that would bring back the platform dependency we are trying to drop. Once the API takes bytes, the disk round-trip tests nothing extra.

The subtle case is the check that a file changed since it was read gives no picture. Today it overwrites built.mp3 on disk with Tag(2, frames) + MpegFrames(4) and calls CopyPictureBytes with the old path. With bytes, the equivalent is to pass that different buffer directly with the old tags. The point is the same: the recorded picture location must be validated against the file it is given. So it should still return false and must not copy from a buffer of a different length. I keep that assertion.

TextOf goes away here because the shared test header probably supplies a u16 version. I still need to check that format_test_files.h really declares TextOf with the same "(absent)" fallback. If it does not, the TBPM, TYER and TXXX:Mood checks will not compile or will mean something else. I should also confirm that FindText now takes a char16_t string, since one test compares FindText(u"TBPM") with nullptr. Other files that still include the old builder or temp_files headers need the same treatment, and the build should be checked for them.

The test expectations themselves stay fixed. They cover:
- v2.2 frames and picture, including the changed-file rejection
- whole-tag and per-frame unsynchronisation
- plain 2.4 sizes
- extended headers and padding
- appended tags ahead of ID3v1, with the four-frame duration
- truncated tags
- encodings
- genre references
- size and count limits, with Texts capped at 4096
- skipped compressed and encrypted frames

If they all pass unchanged against byte input, that shows the switch away from paths kept the reader's behaviour.